Filling a float panel from q8 weight columns currently takes two passes. Rows are first converted to halves in a per-thread staging buffer, then widened and transposed. This costs an extra trip through memory and extra scratch per thread. Each form should instead produce the transposed floats directly from q8, bit-identical to today's values.

Today fill_weight_columns handles q8 weights by converting up to kQ8StagingRows rows at a time into halves with q8_row_to_f16. The halves go into a thread_local staging vector, and a transposing widen pass follows. The kernel table only has whole-row conversions. I want a table entry that takes rows × cols of q8 (row stride row_bytes) and writes dst[c * ld_dst + r] as the float of the rounded half. It must go into every form, portable, AVX2 and AVX-512, and the initializers must keep field order.

The vector forms work on square tiles, 8×8 on AVX2 and 16×16 on AVX-512, because those widths never straddle a 64-value block, so one scale applies per row of the tile. I round through cvtps_ph so the bits match the staged path. On AVX2, ragged edges fall back to scalar code. On AVX-512, masked loads and stores let ragged tiles skip the fallback. Missing rows are zero in registers and never stored. The test must cover ragged row and column counts and columns ending mid-block with junk bytes. It should require identical bits across forms and check that nothing outside the rows × cols block within ld_dst is written. The caller then drops the staging buffer.